The "数量" dialog opened from the opening-balances window is its own small form. It differs from the quantity dialog used elsewhere in the program. It has a different window identity. It shows the unit price in a loose format with no fixed decimals. It silently treats an unreadable amount as zero. It does not keep the stored amount or recompute it from a changed quantity the way the regular dialog does. Opening quantities should be entered through the same "数量" dialog as everywhere else, so that users see the same layout, rounding and behaviour. The window-specific copy should go.

Today `OpeningWindow::editQuantity` builds an `OpeningQuantityDialog` from `ui_.boxes`, the record's stored quantity and its opening amount, and then calls `set_->setQuantityOpening` with whatever the dialog returns. That dialog has three line edits. Quantity uses a regex validator, price is disabled, and amount uses `amountValidator`. It recomputes the price on every keystroke as amount divided by quantity, formatted with "0.####". Its `amount()` falls back to a zero `Money` when the text cannot be read, and its `quantity()` turns "" or "-" into 0. Its `reject` asks through `closeDialogAsking` when something was typed. Its only real purpose is to be a second, simpler copy of the shared quantity dialog, and the copies have drifted apart. The shared one has the object name "TCountFrm", shows the price to a fixed number of decimals, and keeps amount and quantity in step.

I could patch the local dialog to match: fixed decimals, an object name, amount recalculation. But that keeps two dialogs to maintain. The better fix is to construct `QuantityDialog` directly, with `ui_`, a starting state from `startOpeningQuantity(db_, r.code, r.quantity, r.opening)`, and `priceDecimals(countxsw_)` so the price follows the window's number-format setting. Then I can delete `OpeningQuantityDialog` and its declaration entirely. That leaves the window's remaining dialog code to `ForeignOpeningDialog`.

Building the start state needs the database, so `OpeningWindow` must hold a `Database& db_`, bound in the constructor's initializer list next to `ui_`. The declaration order in the header has to match, which means placing it after `ui_` and before `year_`. Because building the start state can touch the database, the dialog's construction moves inside the existing `try`. A failure there then reaches the same catch as a failed `setQuantityOpening`, instead of escaping the slot.

The shared dialog's `amount()` returns an optional. The confirm button only accepts an amount that is a whole number of cents, so a missing amount after acceptance should probably never happen. I will still return without saving in that case, rather than invent a zero as the old code did. Cancelling, or escaping and answering No, must leave the record untouched. That stays true because nothing is saved unless `exec()` returns Accepted.

The test moves from `OpeningQuantityDialog` to `QuantityDialog` and should pin down several things. The object name is "TCountFrm". The price reads "0" before any quantity is entered. After quantity 2.5, amount 300 and the amount's `editingFinished`, the price reads "120.00" and stays disabled. Confirming with the "确定(&Y)" button stores quantity "2.50" and opening "300.00". A second round should open with "2.5", "300.00" and a price of "120.0000". It should show the amount recomputed to "360.00" when the quantity becomes 3. Cancelling must leave the opening at "300.00".

The existing escape test still has to hold against the shared dialog. Typing an amount and pressing Escape asks "是否保存已做的修改？". Answering No leaves the cell empty, and "取消(ESC)" drops the input without asking. The button lookups change to find buttons by caption, because the shared dialog exposes no `okButton()`.